The table-driven tests in the search tests each declare a one-off anonymous struct for their cases, and the loops then reach into it with caso.criterios, caso.esperados, caso.nombre and so on. That adds a block of boilerplate ahead of every table, and it makes the assertion lines longer and harder to read than the checks deserve. I want these case tables to read as plain rows of values, with each loop naming its fields once. The cases checked, and what each assertion reports on failure, must stay exactly as they are. This should match how the other test files in the project write their case tables.

Two tests here declare their cases through anonymous structs. Cada_Campo_Solo_Y_Combinado builds an array of a struct holding a label, a Criterios_Busqueda and the expected Lista of IDs, then loops calling Buscar(caso.criterios) and comparing it with caso.esperados, streaming caso.caso on failure. Fechas_Cortas_Antes_Que_Nombre_Y_Solo_Con_Indice uses a five-field struct: a name, an optional from and to date, an Indices_Busqueda, and the expected Plan_Busqueda. Its loop builds a named Criterios_Busqueda c and then calls Plan_Acotado(c, caso.indices).

Neither struct is used anywhere except to type its array. Declaring a struct only to read its members back adds noise, and the member prefixes push the assertions onto extra lines. Other test files that change alongside this one move to the same form: std::pair for two fields and std::tuple for more, with the loop destructuring them. I'll do the same here so the style is consistent across the tests.

The obvious alternative is to keep the structs and destructure them, since structured bindings work on aggregates too. But a struct would still be a type declared and used once, and its field names would simply repeat the binding names. A std::tuple puts the column types on one line. For the plan test I'll add a local alias, Fecha, for std::optional<Fecha_Hora>, so the tuple type fits on one line.

The main risk is initialization. The nested braces in each row have to initialize the tuple's elements the same way they initialized the struct members. Every row has exactly as many values as the tuple has elements, and the row element types are unchanged, so the rows should still convert. For the "nada" row, the empty {} has to produce a default Criterios_Busqueda, and designated initializers such as {.ID = 4} have to initialize that element directly. The tuple constructor takes its elements by const reference, so I'd expect both to work, but the compiler is the real check. In the plan test I can drop the named variable c and pass a designated initializer straight to Plan_Acotado. The binding nombre is a const char* and feeds .Nombre just as caso.nombre did. The loop body becomes a single statement, so the braces can go.

No behaviour under test changes. Every row keeps its values, Buscar and Plan_Acotado receive the same criteria, and each failure message still streams the case label or name. The check I need is that the table initializations build, in particular that the empty and designated braces still select the intended element types, and that every case still runs and passes as before.